The encoder passes its video standard around as a bare int (1, 2, 3). Nothing ties those numbers to their meaning, and they are easy to confuse with the muxer's unrelated 1–4 standard numbering. Callers could also pass any integer. The standard should be a distinct, named type that the compiler checks. Output sizes, thumbnail sizes and the numbers printed in traces must stay the same.

Today VideoStandardFor returns 3 for a 512 x 288 input not flagged 16:9, 2 for 512 x 240, and 1 otherwise. OutputSizeFor and ThumbnailSizeFor switch on those ints with a default arm. The header comments are the only place the numbers get their meaning. The filter also keeps the value in an std::atomic<int>, and CThumbnailMaker::Prepare takes it as an int. The mux code has its own Standard enum where 1..4 mean NTSC/PAL interlaced/progressive. So a 3 means a different thing depending on which layer it is in.

I'll declare a scoped enum with the explicit values 1, 2 and 3, because the traces print the number. ConfigEncoderOutput's trace will need a static_cast<int> to keep printing the same thing. I'm using an enum class rather than a plain enum so nothing converts implicitly. In both switches I'm dropping the default arm. Each enumerator gets its own case, and the fallback return sits after the switch, so the compiler warns if a standard goes unhandled. ThumbnailSizeFor's comment should list Ntsc4x3 as 120 x 90 explicitly. The atomic member, Prepare's signature and CheckInputType all have to switch to the new type. A test should pin down the mapping from each input geometry and flag to its standard, the output and thumbnail sizes for each one, and the underlying values 1, 2 and 3.